When a recorded house count is larger than the number of rows its picker wheel offers, the wheel opens at its last row. Confirming or submitting without touching that wheel then saves the last row's number and silently lowers the stored count. An untouched wheel should keep the recorded value.

Today startWheelsAtRecordedCounts only logs a warning when a recorded count's row is at or past the wheel's row count, and then the wheel sits on its last row. Later, hiddenPicker (on "确定") and submitInfo both write QString::number(row + 1) into m_dic under confirmedKey(k). That means the clamped row overwrites the real record. hiddenPicker also resets the cell title from titleForRow, so the title the user saw is lost too.

I'll keep the out-of-range count per column in a std::map member, set when the wheel is clamped, and add a const helper that returns the kept count while the wheel hasn't been turned (no turnedKey(column) in m_dic). Once the wheel has been turned it returns row + 1 as before. Both write sites should go through that helper. The title is only rewritten when the sent count equals row + 1. This adds the map include and the declaration in the header. A test should clamp a count, confirm without turning and expect the original value. It should also expect the last row's value after a turn.